When a fatal signal hits, the handler always collects the other threads' stacks itself before the report file is closed. It does this by signalling each thread and having it walk its own stack. This wakes threads out of sleeping calls, and it leaves no way for anyone else to collect those stacks. The fresh process that shows the box should be able to read the other threads from outside while the failing process waits. The in-process walk should remain as a fallback where tracing is refused, and both paths should write identical thread records.

Right now writeSignalReport writes the failing thread's part, the maps and the thread contexts, then flushes. After that it calls threads::captureOtherThreads with a file-local writeThread callback and ends the file with kRecEnd. That makes the other threads and the terminating record inseparable from the signal report. writeThread is in the anonymous namespace, so nothing else can produce the same per-thread records. The handler also cannot leave the other threads unread and let another party fill them in.

I'll make writeSignalReport take a bool otherThreads, defaulting to true in the header so existing callers keep today's behaviour. When it is true, the function calls a new writeOtherThreads(fd). When it is false, it stops after the flush and writes no kRecEnd, so the file stays open-ended for whoever appends later. writeOtherThreads opens its own safe::Writer on the same fd. It does the self-walk with safe::threadId() as the thread to skip and then writes kRecEnd. This works because the first writer has already flushed. I'm also moving the per-thread formatting out of the anonymous namespace as writeThreadRecord. An outside reader that appends to the handoff can then emit exactly the same kRecThread and kRecThreadFrame lines, so the loader never sees a difference. The other option was duplicating the format in the outside reader, but that invites drift. The handler side still needs the threads pipe, prctl, and deciding when to pass false. The handler should call writeOtherThreads itself when the fresh process reports that it could not trace.

For tests, I want a report written with otherThreads true to round-trip through loadSignalReport exactly as before. A report written with false followed by writeOtherThreads should load identically. Records produced through writeThreadRecord by an outside reader should parse the same way. A report left without kRecEnd probably needs a look too, to see how loadSignalReport treats it.